Three schedule edit procedures, lumpsum payment, series of payments and interest rate change, each start with their own copy of the same guard. It refuses the edit on an empty schedule and otherwise marks it to continue. The copies can drift apart as more edits arrive. The rule "an edit proceeds only when the schedule has rows" should live in one place, with behaviour left exactly as it is.

Right now LumpsumPaymentProc, SeriesOfPaymentsProc and NewPctIntProc each open the same way. They check HasRows(S). If it is false they set sched.Continue to 0 and return the kNoBox focus. If it is true they set Continue to 1 and go on. The three blocks match, so the gate is really one shared rule. Any further edit procedure would paste it again, and one copy could start setting Continue differently from the others. I plan to add a small helper next to the edits, taking the KvState. It sets Continue from HasRows and reports whether Continue ended up as 1. Each procedure then returns its focus early when the helper says no. I'm keeping the Continue assignment inside the helper rather than only returning a bool. Callers probably read sched.Continue later to decide whether an edit happened, and both the refused case and the allowed case have to keep writing it.

The behaviour has to stay identical. Empty schedule means Continue is 0 and kNoBox comes back. A schedule with rows means Continue is 1 before input parsing, so a later refusal such as a bad amount still sees whatever Continue it sees today. Any other edit procedures in the file with the same block are worth checking and converting too. A test should run each of the three procedures on an empty and a non-empty schedule and check both sched.Continue and the returned focus.